Images created as display surfaces (the 8-bit and 32-bit surface formats) are ordinary heap buffers that we fill with white. On Windows, drawing needs a native bitmap whose pixels the image edits in place. Right now nothing native backs these images, so the platform layer has nothing it can blit. Surface images should keep their pixels in a real native bitmap, with the platform's row padding respected. Plain-memory images should behave exactly as they do today.

Today Image keeps every format in one unique_ptr<uint8_t[]> named buffer. pixels() and pixelAddress() read straight from buffer.get(). create() memsets that buffer to 0xFF when displaySurface is set and to 0 otherwise. rowBytes is always width times step, and bufferBytes is the requested byte count. So a "display surface" is only a flag on plain memory. The Windows side needs a DIB section, and it can't borrow memory we own. The DIB has to own the pixels, and its rows may be padded wider than width*step.

I'll give Image a second owner, a forward-declared DisplaySurface held in its own unique_ptr. I'll keep buffer for plain memory, and add a raw pixelData pointer that both accessors read. That way every caller of pixels() and pixelAddress() works unchanged whichever owner holds the memory. I could swap buffer for a custom deleter instead, but code such as recogniseFilmStrip tests buffer directly. Keeping buffer as "plain memory only" leaves those checks meaning what they say. create() will take rowBytes from surface->rowStep(). It will also reject padded sizes where row times height exceeds 0x7FFFFFFF, because bufferBytes is int32_t. The surface is expected to start white and opaque, so the 0xFF fill moves into DisplaySurface::create. A surfaceHandle() accessor exposes the native handle, or 0 when there is no surface.

Other places also need a look. Anything that assumes rowBytes == width*step, and the recogniseFilmStrip early return on !buffer, may now skip surface images, and that may be wrong. Tests should check these four things:
- a surface image starts white with the padded rowBytes;
- a plain image starts zeroed;
- surfaceHandle() is 0 for plain images;
- pixelAddress honours the row step.